The FPGA register entry points are exported with C linkage, but their bodies run C++ code that can throw. Examples are the mutex lock in fpga_open and the locked() helper around the latched read/write sequences. An exception that reaches a C caller makes the process terminate. Each of these functions should instead report the failure under the "fpga" tag and return a sensible error value to its C caller.

Today fpga_open, fpga_read, fpga_write, fpga_read_wo_lock and fpga_write_wo_lock are plain function bodies behind extern "C". Anything thrown inside them crosses into C callers. That could be std::system_error from locking gOpenMutex, or something from mapping and installing the new window, or from latch and data_read. Other modules are already converting their C entry points to a function-try-block closed by DVR_C_BOUNDARY with a module tag and a fallback value, so I use the same form here. I do not put try/catch inside each body, because the whole-body form stays consistent with the rest and also covers the lock_guard construction.

The fallback has to suit each return type. fpga_open and fpga_read return int, and -1 already means error there. fpga_read_wo_lock returns unsigned char, so 0 is the only reasonable value. The two write functions are void, so the macro takes only the tag. The small wrappers such as fpga_subread_cpld only forward to fpga_read, so they inherit its protection and need no change. A test should make latch or the lock throw and check that fpga_read gives -1, fpga_read_wo_lock gives 0, and the writes return normally. The lock_guard also needs checking: it must release gOpenMutex before the handler runs.